In the help viewer, when Tab or Shift+Tab moves focus from one link to the next, Orca says nothing. Screen-reader users cannot tell which link now has focus. They need to hear each newly focused link as they move through a topic's links.

Today THelpBrowser::focusNextPrevChild lets QTextBrowser move the link selection. Then, if the browser has focus and the cursor changed, it sends a QAccessibleTextSelectionEvent covering the link, followed by a QAccessibleTextCursorEvent at the cursor position. The events themselves are correct. Their order is what defeats Orca. A selection change arrives whose cause Orca cannot infer, and after it Orca announces no change at all, including for the caret move that follows. So the fix is to send the caret event first and the selection event second. Both events keep the same arguments and the same guard. I leave a comment saying why the order matters, so nobody "tidies" it back later.

I considered sending only one of the events. But other assistive technologies probably rely on both, and the order alone is the cause. The guard still skips the case where focus leaves the browser or the cursor stays on the same link. A test should check that, on moving to a new link, the caret event is emitted before the selection event, with the link's position and bounds. It should also check that no events are emitted when the cursor does not change.